The genMap request reader still works with pugixml nodes directly. Elsewhere, the request wrapper, the conversion helpers and the cheat-file reader are moving to the project's own XML reader. Until this reader follows, it keeps a pugixml include and a hand-written element walk. It also cannot compile against a wrapper whose document element and helper functions no longer return pugixml nodes. The aim is for the floor generator's argument reading to behave as it does now: counting arguments and array entries as elements only, with the same error messages. It should go through the shared XML reader so pugixml can be dropped from it.

Today ElementChild walks a pugi::xml_node's children and counts only node_element ones, so text between arguments never counts as an argument. It returns an empty node when the index is past the end. WholeNumber takes a pugi node and hands it to quorvane::NumberOf. ReadGenMapArguments gets the first element of doc->DocumentElement() and fills arg[10] with element children. For argument 2, when it is an array, it loops over pugi siblings, again skipping non-elements. The wrapper header now gives back XmlNode from DocumentElement, and NumberOf and Kind take XmlNode. So all of these pugi types have to go, or the file stops compiling.

The reader appears to offer ChildElementAt and ChildElements, which keep the "elements only" counting. I would rather use those than rebuild the skip loop over ChildAt. That loop would duplicate logic the reader already owns, and it would drag node-type checks back into this file. ElementChild stays as a thin wrapper so the call sites and the comment about element-only positions stay put. It casts the int index to std::size_t; every caller passes a non-negative index, so the cast is harmless. I also have to trust that ChildElementAt returns a null node when the index is out of range, just as the old code returned {}. The `if (!args)` and `if (!value)` checks depend on XmlNode being testable as a bool. I take XmlNode by value, as the helper header does, assuming it is a cheap handle.

A test should pin down several things. Whitespace or text between argument elements must not shift argument positions. The miniboss pool must get one entry per element in the array, with -1 for entries that hold no number. A missing argument list should still raise "genMap: the request has no arguments", and an entry with no value should still raise its own message. NumberOf now reads all of an element's own text rather than only the first text child, so a number split by a comment may now parse differently. That needs a look, and a test that records the intended behaviour.